The test helpers repeat themselves. The window tests, the start-menu program test and the install tests each carry their own message pump with a deadline, their own way to find the build's programs, and their own code to start a process. The copies differ: one sleeps and skips TranslateMessage, and another hands out raw HANDLEs that each caller must close. I want one shared set of helpers so every test pumps, finds and starts programs the same way and no handle can leak.

This header holds uitest::PumpUntil. It runs until the predicate holds or the timeout (10000 ms by default) passes. It waits in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, then translates and dispatches every pending message. The start-menu test has its own WaitUntil that polls with Sleep(10) and never calls TranslateMessage. This header's version is the better of the two, so it should become the one shared implementation. I move it to support/MessagePump.h as testsupport::PumpUntil. Here I keep the name uitest::PumpUntil with a using-declaration, so the many existing callers, including the TearDown that waits for StartMenuForm to close, compile without edits. The deadline must keep the same meaning: false once the time is up, and true at once if the predicate already holds.

The other test files need the same treatment. Build-folder paths, starting a process and RunAndWait move into shared support headers. Started processes come back as a qmo::TKernelHandle that closes itself. The install tests' declarations of BuildFolder, TrayExe, DeskDll, BandHostExe and Ended turn into using-declarations. The start-menu test's WaitUntil becomes a thin wrapper around the shared pump. A good test still checks that SetUp sees the tray window appear within 15000 ms and that TearDown's pump ends once the menu is gone.